When the CW skimmer is switched on while a station is already sending, it often lists the tone 10–30 Hz off its real pitch. It also lists one of the tone's keying sidebands, 50–70 Hz away, as a second signal. Wherever it starts, it should list one signal near the true pitch.

In Look(), the skimmer takes a bin as a candidate when its prominence is highest among the five bins on each side. It then refines the pitch with Strongest() within 10 Hz of that bin, requiring kTakeDb. Prominence is measured over the bin's own noise percentile. If the finder starts during a transmission, most looks catch some key-down, so the tone's own bin gets a high noise estimate. Its prominence then drops below that of its neighbours. The peak lands off the tone, and a sideband can stand out on its own. To compare bins on raw strength rather than on level over noise, I need each bin's held level, so the header gains a HeldDb(k) accessor. It should return a very low value for out-of-range k, so neighbour scans at the band edges are safe.

With that, Look() moves to the loudest held bin within five bins of the peak. It discards a bin as a sideband when some bin within nine bins of it holds more than a fixed margin above it. A station 100 Hz away should still count as separate. Strongest() then refines around the chosen bin with no threshold, since the bin has already qualified. A regression test should reset the skimmer at many points across a looped 25 wpm transmission with noise. Each time it should assert exactly one signal within 15 Hz of 700. The UI test's pitch tolerance needs loosening to match, and Fo should then be compared to the listed pitch.